When a mission fails to load, the report names the level's own file even when the step actually failed on a different file, such as a model, texture or sound. Players and maintainers are pointed at the wrong file. The error message and the log should name the file that actually failed to read.

Today NoteLoadFailure builds a sentence in s_text for the first failing gamePath. The wording depends on whether the path resolves outside the game's folders or whether the file is missing. After that, further notes are ignored. Callers get only that formatted text from LoadFailureText, plus the missing flag. The raw path is never kept, so FailLoad in the load-level state falls back to GetLevelFileName, and the error screen and log name the wrong file. I plan to store the path itself at the moment of the first note and expose it through LoadFailurePath. That function returns an empty string when nothing has been noted, matching how LoadFailureWasMissing is gated on s_text[0]. This keeps a single source of truth.

I copy the path with snprintf sized to MAX_GAME_PATH, so an overlong path gets truncated instead of overflowing. The caller has to clear the failure state when a new load starts, through ClearLoadFailure, so an earlier load's path does not leak into this one. That function probably needs to empty s_text, and it still needs a look. A test should check that the path comes back empty before any note, that the first noted path is returned, and that it is empty again after clearing.